Creating a compound file through CreateDocfile can clean up a file it never made. The check for whether the name already exists happens a moment before the file is opened. If another program creates the file in that gap and creation then fails, the cleanup deletes that program's file. In the same spirit, a commit should only ever replace the file the storage actually opened. It must not replace one that another program put at the path since. What is wanted: a failed create removes only a file that this call made, and a storage never replaces a file it did not open.

Today CreateDocfile calls lstat on the path and keeps the result in `existed`. It then opens the file, adding O_EXCL only when STGM_CREATE is absent. On a failure after the lock it unlinks the path when `locked && !existed`. That flag describes the path as it was at the lstat, not what the open did. With STGM_CREATE, another process can create the file after the lstat. The open without O_EXCL then takes that file, the lock succeeds, and if WriteCompoundFileInPlace fails, the unlink removes a file this call never made.

The fix is to let the kernel say who made the file. I always open with O_EXCL first. Only on EEXIST with STGM_CREATE do I reopen without it and clear a `created` flag, and the cleanup keys on `locked && created`. I could instead compare fstat against the earlier lstat, but that is still two steps with a gap between them. O_EXCL answers the question in one. I keep the early lstat checks because they give the specific codes: STG_E_ACCESSDENIED for a directory and STG_E_FILEALREADYEXISTS without STGM_CREATE. Without STGM_CREATE, a caller that loses the race still gets EEXIST and maps it to STG_E_FILEALREADYEXISTS, so it never replaces the winner's file. If a directory appears in the gap, the fallback open probably fails and goes through OpenFailure, which seems acceptable.

The second half concerns commits. The storage's commit now hands `doc_->lockFd` to WriteCompoundFileLocked as the held descriptor. The path is then replaced only while it still names that file, and STG_E_ACCESSDENIED is returned otherwise. The locks are advisory, so another program can remove or replace the file underneath us. `lockFd` becomes "the file every commit replaces", and I'll update the header comment at the top of the file to say a rename goes only over the file this open holds. I still need to check that the `lockFd` taken after each commit really names the new file.

Tests should cover three cases. First, a failing create over an existing file with STGM_CREATE leaves that file in place. Second, a failing create on a fresh name leaves nothing behind. Third, a commit after the file was deleted or replaced by someone else returns STG_E_ACCESSDENIED and leaves the path untouched.